One test case in the JsonDocument shape-fault test runs past the line width the rest of the project now keeps. The wanted outcome is for it to fit the formatter's column limit, so a format check over the tree stays clean and the reflow does not keep coming back in unrelated diffs.

The ShapeFaultsNameThePlace table lists cases as brace triples: input JSON, a lambda that touches the node, and the expected message. The case that reads r["a"]["b"].Boolean() and expects "a.b: must be true or false, not a number" is the longest entry. It is the one line in this table that runs past the column limit the other files are being reflowed to. Those files wrap long ternaries, calls and initializer lists to that same width, so this is probably one formatting pass over the project.

I only move the expected string onto its own continuation line, indented under the brace, the way the formatter would. I leave the neighbouring entries alone. Hand-aligning the whole table would just be undone by the next format run. Nothing changes in behaviour: the JSON, the lambda and the message text stay byte-for-byte the same. The existing loop over cases is still the check, so no new test is needed.